The message-loop benchmarks only measure one consumer at a time, fed by one or more producers. Nothing shows how the loops behave when several unrelated loops in the same process each get posted to from their own thread. If they share a lock somewhere, throughput falls as cores are added instead of rising, and today no benchmark would show it. A workload is wanted that runs many independent producer/consumer pairs at once for each side. The runs are also noisy on a machine with two busy cores, so the ratios between sides should come from repeated, interleaved runs and not from one run each.

The benchmark file registers workloads by side (Default, IO and the rest) so that each workload's sides can be compared against each other. CrossThread already posts from a given number of producer threads into one Side and waits on a Finish. All of that contention lands on a single consumer, though. That says nothing about whether separate loops collide, for example on a process-wide lock in the platform wait layer. So I am adding CrossThreadMany. It builds kPairs = 8 sides, each with its own Finish. Every iteration starts one producer thread per pair, which posts kBatch / kPairs messages to its own side and waits on its own Finish, and then all producers are joined.

I thought about parameterising CrossThread with a pair count, but that would mix two questions: one consumer under load versus many independent ones. A separate function per side keeps the pairing by side intact. For items processed I report iterations × (kBatch / kPairs) × kPairs rather than kBatch. If kBatch is not a multiple of kPairs, the reported count then matches what was actually posted. Each Finish is reset before its producer starts, so no wake-up from a previous iteration leaks into the next. I capture `make` by value in the registration lambda, because structured bindings can't be captured directly before C++20. UseRealTime is needed because the work happens on other threads, not on the benchmark's own thread.

On the noise: one run on two cores that are shared with other work gives shaky ratios. I want every benchmark repeated 5 times, with all repetitions interleaved at random and only the aggregates shown, so the ratios come from medians. The main in another file now puts bench_ratio's default flags ahead of argv, so the command line can still override them. This file only needs to call bench_ratio::SetDefaultFlags from the registration initializer and include bench_ratio.h. It still needs a look that the initializer runs before main reads DefaultFlags. Both are static-initialisation concerns, so the ordering across translation units should be checked.

There is no unit test here. The benchmark itself is the check: under the new wait layer, the CrossThreadMany rates should scale with the number of cores. Correctness of wake-ups across pairs is covered separately by the concurrent ping-pong test in the kernel tests.